The per-sample paths of the saturation and limiting stages still divide by values that only change when settings change. Examples are the Shaper's normalisation, the soft ceiling's knee range, the tube and LC EQ saturation norms and the level weight's span. Divisions are slow in the hot vectorised loops and their cost runs on every sample and lane. The audio output should stay the same, with only rounding-level differences, while the per-sample work gets cheaper.

Right now Shaper::operator() divides the tanhOneExp result by norm in even mode or by tanhK in odd mode. SoftCeiling divides (ax - knee) by range inside expLanes. These divisors are recomputed only in set(), yet every sample pays for the divide. My plan is to store the reciprocals next to the originals, as scaleOdd, scaleEven and rangeScale, compute them in set(), and multiply in the hot path. The defaults have to match the existing defaults. scaleOdd starts as 1 / tanhOneExp(1.0) to go with tanhK, scaleEven starts at 1.0 to go with norm = 1, and rangeScale starts at 50 because range is 0.02. I keep tanhK, norm and range, because range is still used as a multiplier and the others may be read elsewhere.

The same pattern applies in the other stages. The tube coefficients and the LC EQ saturation can store 1 / tanh(drive) in place of the norm. LevelWeight can gain spanScale, set wherever spanDb is set. The constant 1/12 in the bass knee can be folded in as well. Multiplying by a reciprocal is not bit-identical to dividing, so results may differ in the last ulp. The tube, LC EQ and soft ceiling outputs are rounded to float, which probably hides most of that, but tests should compare within a small tolerance, not exactly. A test should still check that full-scale input maps to 1 in the odd Shaper, that SoftCeiling stays at or below the ceiling and passes values through untouched up to the knee, and that the default-constructed objects behave the same as before set() is called.